When a page is dumped into a worksheet, text can go missing. If two blocks fall into the same worksheet column on one row, the second write replaces the first, so "12" followed by "kg" ends up as just "kg". A page whose layout needs more columns than a sheet holds can also push cells and merges past the sheet's last column. The dump should keep every character of the page. Text that meets earlier text in a cell should be appended after it, and nothing should land beyond the sheet's last column.

Right now `dumpLines` writes each cell on its own. It strips the trailing character from the text, tries `parseCellNumber`, and calls either `sheet->number` or `sheet->label` at `(r, first)`. It never checks whether that cell already holds something. That is fine while every block gets its own grid column. When two blocks map into one worksheet column, though, the later call silently overwrites the earlier one. The same thing happens when columns past the sheet's limit are squeezed onto its last column. For a page of 400 narrow columns, all the overflow would pile onto one column and each write would wipe out the one before it.

My fix is to route every cell write through one helper, `putCellText`, which reads what the cell already holds. If the cell has a label with any non-space character, or a number (formatted with `%.15g`), the new text is appended after it, with a space added unless the held text already ends in one. A number is only produced when the cell was empty and the new text parses as one. If two texts are joined, the result is always a label, which is then cut down by `fitCellText`. A companion, `putEmptyCell`, keeps an empty placeholder from clobbering real content.

I prefer this to stopping the grid from ever placing two blocks in one column. The grid's column count is bounded by the sheet anyway, so some folding is unavoidable. Merging at the point of writing covers both that case and ordinary near-coincident blocks with one rule. The clamping of column indices and merge ranges to the last column still needs checking in the dump path. The test below expects no merge to reach past column 255 and expects the row to touch column 255.

In the test sources, the fixture type `page_fixture::LineSpec` is now called `LineStyle`. Every use in this file (the `tiny`, `narrow` and `times` styles and the `inCell` helper) has to follow, as does the other test file's `cell` helper. The new test counts characters with `std::count`, so `<algorithm>` needs to be included.

There are two tests to add. The first builds 400 blocks, each holding two one-letter lines of size 2, placed 12 points apart. It dumps them into a workbook and requires no throw, a non-empty sheet, every merge's `last_col` at or below 255, and some cell in the first eight rows at column 255. It then concatenates the text of rows 0 to 3 across all 256 columns and counts the 'z' characters. Letters cycle every 26 blocks, so 'z' occurs at indices 25, 51, … below 400, which is 15 blocks. With two lines each, that gives 30, and only a dump that loses nothing hits that number.

The second test goes through `dumpLines` directly, using a grid from `gridOf({50, 300})` that has a single column. It writes "12" spanning 50–55, then "kg" spanning 58–70, expects each call to return 1, and expects cell (0,0) to read "12 kg ". That pins down several things at once. The first write stores the number 12. The held number is turned back into "12". A space is inserted because "12" does not end in one. The trailing space of the second text is kept.